When the unit gives no firmware version, the signal-level commands (reading and monitoring) go ahead as if the firmware were old and ask the radio module with "AT+CSQ". The operator is never told that the version query went unanswered, and the guessed command can mislead. The command should instead stop and say plainly that the unit did not answer the version query.

Today NewerSignalCommand asks for the firmware version. It returns false at once when the run settings say answers are ignored. Otherwise it wraps the parse of the reply in Attempt under "mnuSinal_Click" with LogAndBox. A missing or unusable version therefore leaves `newer` at false. ReadSignalLevel and MonitorSignalLevel then quietly fall back to "AT+CSQ". "No version" cannot be told apart from "old firmware". The fix is to return std::optional<bool>. I check FirmwareVersion::Holds(version) first and return nullopt when the reply holds no version. Otherwise I return the VersionBand decision directly, so the Attempt wrapper goes away. The ignoreAnswer path still returns false, because with answers ignored a missing version is expected, and AT+CSQ stays the documented choice.

Both callers need the same ending, so I add SignalVersionMissing in this file, declared in the header, and use it from ReadSignalLevel and MonitorSignalLevel. It keeps the usual order: the identifier check comes first and returns NotSent if the identifier is empty. Only after that does it show the Portuguese message box, call view.endCommand(), and return Failed with the text. The header comment and the `<optional>` include need updating as well. A test should pin three things. An empty version reply yields Failed with that message, and no signal request is sent. ignoreAnswer still gives AT+CSQ. An empty identifier still gives NotSent without the box.